The engine's line texts are sometimes written after the calculation that made their lines, not all at once. Today every money amount, rate percentage and days-per-year figure is formatted with whatever locale settings are in force at the moment of writing. If the user changes the decimal separator, thousands separator, currency symbol or currency digits in between, lines from one calculation come out in a mix of forms. Each line's text should always use the form that was in force when its line was made, whether it is written at once or later.

In this file, every formatting helper reaches for the global settings itself. `DecimalSep()` reads `IntlSettings().DecimalSeparator`. `ToWindowsSeparators` reads the same object for the thousands separator. `FullMoneyText` opens with `const TIntlSettings& intl = IntlSettings()`. `FormatMoney`, `AppendMoney` and `FloatToStrCut` do the same, directly or through those helpers. So nothing in this layer can format with anything except the settings that hold at the moment of the call. That is why a line whose text is made later picks up the current locale rather than the one it was calculated under. The narrative code that fills `%r%`, `%dpy%` and the money tokens has no way to pass an older set of settings down.

I want every settings-dependent entry point to take the settings as an argument. The old signatures stay as thin wrappers that pass `IntlSettings()`, so other callers are untouched. I considered temporarily swapping the global settings around a late write, but that is fragile and breaks the thread-local caching the narrative side relies on. Explicit parameters also let the narrative code carry a `const TIntlSettings&` in its per-line values and call `AppendMoney(out, v, intl)` and `FloatToStrCut(-4, …, intl)` directly. The header needs a forward declaration of `TIntlSettings` and declarations for the new `FormatMoney`, `AppendMoney` and `FloatToStrCut` overloads.

Inside the file, the separator-mapping loop moves into an anonymous-namespace helper that takes the settings. `ToWindowsSeparators` becomes a one-line call to it with `IntlSettings()`. `DecimalSep` takes the settings and still falls back to "." when the separator is empty. `FullMoneyText` takes the settings as a parameter. One subtle spot is the rounding in its non-usual branch. `RoundMoney(value)` probably reads the currency digits from the global settings, so I call `RoundByMode(kMoneyRoundingMode, intl.CurrDigits, value)` instead. The grouped amount there must go through the settings-taking mapping, not `ToWindowsSeparators`, or the late text would still pick up the current thousands and decimal separators. `AppendMoney`'s slow path must call the new `FormatMoney(value, intl)`, not the one-argument form. `MoneyFits` keeps using the program's current settings and passes them explicitly.

For `FloatToStrCut`, the whole-number shortcut below 1e15 writes digits only and is independent of settings, so it stays. The plain-separator fast path gets its separator from `DecimalSep(intl)`. The general path maps separators with the given settings before `TrimDisplay` and before looking for `sep`. A multi-character or blank-containing separator still goes through the trimmed path, just with the right characters. An empty thousands separator still maps ',' to nothing.

On the narrative side, the cache of rate percentages is keyed on the decimal separator of the settings passed in, not the global one. Its comment should note that the cut text of a rate carries no thousands, so the decimal separator alone decides it. Any other caller that formats line texts lazily probably needs a look, to make sure it hands over the line's settings rather than calling the one-argument forms.

Tests should pin down two things. First, for calculations covering rate lines with and without comments, interest lines on calendar and 365.25 bases, whole years, daily compounding, compounding and payments, each line's stored text must equal what token replacement gives for that line. Second, after a locale change with a different decimal separator, thousands separator, currency symbol and digits, texts read back from an earlier calculation must match the ones it would have produced at once. A direct check of `FormatMoney(value, intl)` against a settings object that differs from the global one would also catch any stray read of `IntlSettings()`.